Loading a readout description (".rdd") file does not check what it is reading. It opens any path and pulls in the whole content with no size limit, whether the path names a folder, a device or a huge file. It should refuse anything that is not a regular file, and anything larger than a sensible bound. It should behave the same way as the project's other file readers.

Today LoadReadoutDescription opens the path as a binary ifstream and copies rdbuf into an ostringstream. It gives up only when the open fails or the stream ends bad. Nothing stops it from reading a special file or a very large file into memory. The parameter-file import, the compare-file loader, the port map and the terminal file loader each read through their own ifstream, the first two with this same rdbuf copy. The project is moving all of them onto a shared ReadRegularFile in comm/FileRead.h. That function rejects missing paths, non-regular files and files over MaxBytes, and it fills in an Error text. Switching this reader over keeps it consistent with the others, which is better than adding a local stat check.

I pass MaxRddFileSize, which is 1 MiB and sits beside the other limits. LoadReadoutDescription returns only a bool, so the Error text is dropped for now. The fstream and sstream includes can go. A test should cover three cases: a normal file still splits into the same lines, a folder path returns false, and a file just over the limit returns false.